The comment above the folder-locking step in buildUpdateCommand says the elevated copy waits for icacls to succeed, but not what follows when it fails. A maintainer could read that as a soft dependency. The comment should state the consequence, so nobody loosens the ordering.

buildUpdateCommand builds a command string that runs icacls on the folder. It removes inheritance and grants full control to SYSTEM and the Administrators by SID. Then it sets a "locked" flag through cmdFlagIfSucceeded, and the copy step waits on that flag. The comment explains why the folder's permissions are reset, but on failure it only says "the copy waits for that to succeed". That leaves open whether anything else runs anyway.

I want the comment to spell out the chain. If locking fails, nothing runs. An earlier copy is deleted further down, so the hash check then meets a missing file and cannot pass. I still need to look at the later steps of the command to confirm that the deletion and the hash check work that way before I write it down. The change is to the comment only. The format string, its arguments and the flag name stay as they are, so behaviour does not change and no test needs updating.